The group tests recompute the reply header and assert its total and body lengths, even though header sizing is not what these tests are about and is already pinned elsewhere. This overlap makes the suite noisier and means a single header change breaks unrelated tests. Each behaviour should be asserted in one place, and the group tests should focus on what is sent.

Today, groupsSentOnceEachAtMost999 checks the reply text, the echo and the body bytes. It then builds a Header with replyHeader from the reply code and body size, and asserts totlen 56 and len 40. emptyTableCountsZeroAndStartsTheCountOnce does the same after checking a four-byte zero body, expecting 44 and 28. Neither assertion tests the groups logic. They only repeat the fixed header arithmetic of 40 plus the body for totlen and 24 plus the body for len. The campaign cycle test already asserts the groups header totlen on a real packet (40 + 4 + 6 * 4), and header construction is probably covered by its own tests too, though I still need to check that.

I am dropping the two header blocks and keeping the body comparisons. Those fully determine the sizes anyway, so no coverage of the group reply is lost. The same trimming of duplicated assertions is happening in the outcome and campaign cycle tests, so this matches them. Afterwards the remaining checks should still cover the sent body, the list1 lines, the counting start and the single caption.